When questions are checked from standard input that is redirected from a file, such as "check /dev/stdin", finding an earlier line to report a repeat opens the path a second time. That second handle may not match what is being read, and a lookup can disturb the chunks that follow. A repeat should always be found in the file as it was opened, and reading should carry on unaffected. Separately, a file with more lines than the counter can hold should fail with a clear error, not overflow.

Today `readAt` keeps a whole copy of the content only for sequential input. For anything else it lazily opens a second `QFile`, `m_lookup`, by `m_path`, seeks it and reads. That goes wrong when the path is not a stable name for the bytes behind `m_file`. A file may have been replaced since it was opened. A path like `/dev/stdin` may reopen something else, or may give a handle that shares its position with the one the chunks come from. Rather than special-case such paths, I drop `m_lookup` and read through `m_file` itself. I note its position, seek to the offset, read, and seek back. If seeking back fails, the chunk stream is no longer trustworthy, so I mark it as failed. Sharing the handle assumes `readAt` runs on the same thread as `readChunk`, never inside worker tasks; I need to confirm that in `forEachChunk`'s consumers.

While in `readChunk`, I also guard `m_count`. It appears to be an int. Before adding a chunk's lines, I check they fit under `std::numeric_limits<int>::max() - m_count`; if not, I report an error naming the path and stop. The test should feed standard input both as a pipe and as a redirected file larger than two default chunks. It should place repeats near the start and far past the first chunks, and expect both reported with the full count.